The error codes ERROR_ACCESS_DENIED and ERROR_RESOURCE_NAME_NOT_FOUND are each declared as constexpr in more than one header: the UI layer, the module-resource header and, for access denied, the registry. A translation unit that includes several of these hits redefinition errors. Each code should be declared once.

Today the UI header declares its own ERROR_ACCESS_DENIED (5) and ERROR_RESOURCE_NAME_NOT_FOUND (1814) alongside the window, menu and accelerator handle codes. The resource header declares 1814 again next to ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. The registry probably uses 5 as an LSTATUS. Because these are namespace-scope constexpr variables rather than macros, two declarations of the same name in one scope are a redefinition, so any file that pulls in both the UI and resource headers fails to compile.

I will move both codes into win32.h next to ERROR_INVALID_HANDLE, since the UI layer, the resources and the registry all depend on it. I will delete the copies in the UI and resource headers and leave a comment in the UI header that points to win32.h. I am not choosing one of the existing headers as the owner, because that would make the other layers include something they do not otherwise need. I also need to check that the registry header does not declare ERROR_ACCESS_DENIED separately, and I will update the win32.h comment that still sends readers there. A test should compile a single unit that includes the UI, resource and registry headers together, and assert that the two codes equal 5 and 1814.